RGame has grown into one flat struct holding settings, globals, window title, headless flag, paths and run options side by side. That makes ownership hard to follow. The state should be grouped by concern, with window and graphics state living with the graphics, and every user updated to match.

Today the test fixture sets game.headless in SetUp so the clipboard stays in the process. The window-title test reads and writes game.applicationTitle directly on RGame. The builtins use those same flat fields: the clipboard functions and F_set_application_title, and the display setup passes applicationTitle when it creates the window. The cause is that RGame is one flat bag. I'm moving headless and applicationTitle under game.graphics, next to the window they describe. Settings and sprites go under resources, globals and errorLast under language, and paths under files. I could add forwarding accessors on RGame instead, but that keeps two spellings alive. A straight rename lets the compiler find every stale use.

In this test file only the field paths change. The behaviour being checked stays as it is. set_application_title with a string returns 0 and sets the title to "My Game". A non-string argument such as 3.0 leaves the title unchanged. SetUp still keeps the clipboard in the process, so the clipboard tests don't touch the real system clipboard. The runner's main and the display code need the same renames. Any other references to the old fields probably still need a look, and the build will point them out.